When printing to a PDF file fails, the user is only told that the print job could not be started or did not finish. The system's reason is never given, whether that is a full disk, a file size limit, a missing folder or a refused rename. The message should carry that reason where the system gives one.

A print that the user cancels after drawing has begun should leave no file behind. It should also not be reported as a failure.

A failed PDF must still leave no partial file at the destination.

Today the PDF surface hands cairo a path, the temporary name, through cairo_pdf_surface_create, and lets cairo open and write the file itself. When something goes wrong, all I get back is a cairo status such as a generic write error. The errno behind it is lost inside cairo. Finish collapses everything into one bool. It checks the surface status and the context status, removes the temporary file on failure, and otherwise renames it to the real path. A failed rename also just returns false. So RunPrintJob can only say "did not finish", and IsOpen can only say "could not be started".

To keep the system's reason, I need to own the file. I'll open the temporary path with fopen myself and create the surface with cairo_pdf_surface_create_for_stream. A static write callback on Writer does the fwrite and records errno the first time a write comes up short. After a failure it keeps returning CAIRO_STATUS_WRITE_ERROR, so cairo stops and the first reason stays. If fopen fails, I record its errno and still create the stream surface. IsOpen then also checks that the file was opened, so a failed open reads as "not started" with a reason. I clear errno before fopen, and default to EIO wherever errno is zero, so a failure never reads as "no problem".

fclose matters too, because buffered data may only reach the disk there. On a full disk that is exactly where the write can fail. So Close records an fclose error if nothing earlier was recorded. Finish calls Close after cairo_surface_finish and before resetting the writer. The destructor also calls Close, in case the writer goes away without Finish. The order in the destructor needs care: the existing cleanup runs first, then Close.

Finish keeps a reason in problem_. The system error comes first, because it says the most. Otherwise the reason is cairo_status_to_string of the first failing status, surface before context. A rename failure puts error.message() there. Calling Finish twice now returns whether problem_ is empty instead of always true. Problem returns problem_, or, while the surface is still open, the strerror of any recorded error, which covers the failed-open case. Abandon marks the surface finished, drops the writer and removes the temporary file. That gives cancellation a clean exit with no file left, and the destructor's Finish becomes a no-op.

Elsewhere, the header declares Abandon and Problem and adds the problem_ member. RunPrintJob gains a cancelled callback and returns a PrintEnd in place of a bool. It appends ": reason" to both failure messages when a reason exists, and abandons the PDF, or aborts the printer, when cancelled. Its callers will need updating for the new return type.

Tests should reuse the failing-writes fixture, moved into a shared header, with both the full-disk and the size-limit ways. A PDF print into such a folder should fail, and the message should contain the system's reason, "No space left on device" or "File too large". Neither the target file nor the temporary file should remain. A print into a missing folder should report not started with the reason. A cancelled print should leave no file and no failure message. A normal print should still produce the file.